When a calibration write is refused, the message the user sees is a terse fixed phrase such as "coefficient outside 0.00 to 655.35" or "password too long". It is not translatable and does not say which value was wrong. The reason should name the offending coefficient and the accepted range, should be translatable, and should reach the user intact.

Right now WriteCalibrationTask::request fills `why` with untranslated QStringLiteral text. The coefficient message hardcodes the upper bound instead of deriving it from kMaxHundredths. sendRequest then hands refuse a qPrintable(why), which squeezes the QString through a local 8-bit char pointer. Non-Latin translated text would get mangled there, so refuse should take the QString itself. That probably means checking refuse's signature and other callers, since I am assuming it accepts a QString.

For the coefficient, I build the message with tr() and arguments: m_coefficient.toString(), "0.00", and kMaxHundredths / 100.0 formatted with two decimals. Translators then see placeholders rather than numbers, and the limit stays tied to the constant. The password case should go through a shared passwordTooLong(m_password) helper so its wording matches other tasks, which I still need to confirm. A test should check that a coefficient that is not a number, one that is negative, and one above the maximum all give an empty request. It should also check that `why` contains the offending text and the two-decimal bounds.